Startup is still slower than it needs to be. The reminder list on its hidden page gets its 13-pixel font only once that page is shown, but its title row is still measured at startup in a bold font the first window never displays. The same is true of the card grid's title row on a page not yet shown. Fonts the first window does not show should not be loaded during startup. Each list's title row must still be visible once its page is opened.

Right now a small helper in the main form gives one widget one font when that widget is first shown. It filters for the first Show event, removes itself, applies the font and deletes itself. That keeps lv1 from measuring its columns in the 13-pixel font before its page is opened. The header is still visible from the start, though, and a header sizes its height from bold text. So the hidden list still makes the program load a bold font that nothing on the first window uses. I want the header hidden until the page shows too. Two single-purpose helpers, one per deferred task, would be awkward. Instead I'll turn the helper into a general run-once-on-first-show hook that takes a std::function. I'll hide lv1's header in the constructor. On the first show, the step sets font13 and shows the header again. The lambda captures this and a copy of font13. That is fine because the helper is parented to lv1, which dies with the form.

The card grid on another page has the same bold-title cost. I'm handling that inside the grid itself: it hides its header when built and shows it on its first showEvent. The existing test should check three things after each page is switched to. The list header is visible. It still reports 13 pixels. DBGrid1's horizontal header is visible.